The completion ticket prints POS text without checking it: the item name, the bill or table text, and the receipt or order number. If one of these holds a control character, the printer takes it as a command and may cut the paper, reset, or break the line in the middle of the ticket. POS text should print as visible characters only, with any control character shown as a blank, and the ticket's own layout commands should stay the same.

Today finishTicket encodes each field with bytes(), which is the CP949 encoding, and sends the result unchanged. The captions are joined to the POS text before encoding, so billCaption with billText, and numberCaption with number, become one string. A byte below 20h or a 7Fh that comes from the POS therefore reaches the printer as a command, such as ESC i or GS V for a cut, or ESC @ for a reset. The item name goes through splitItemName just as it is.

I'll add a helper that encodes the text and then turns each byte below 20h, and each 7Fh, into a space. I filter after encoding, not on the QString, because the encoded bytes are what the printer sees. This is also safe for Korean text: every byte of a CP949 double-byte character is 41h or above, and a character the code page lacks becomes '?'. So only bytes that were control characters change, and a trail byte is never damaged. Because every control byte becomes exactly one space, the byte length stays the same, so pad() and splitItemName keep their widths. The captions must be encoded apart from the POS text, so that only the POS part is cleaned. Our own layout strings keep using bytes().

The test should give a name, a table and a number full of controls (ESC i, GS V, NUL, ESC @, DEL, CR, LF, tab). The item name should also end in a character CP949 cannot encode, followed by a letter. The ticket should come out byte for byte the same as one built from the same text with blanks in place of the controls and '?' for that character. Its control bytes should match those of a ticket with empty fields.